Three gaps in application start-up. Keys typed while no window has the keyboard focus (for example, right after closing the last window, or before any is opened) are dropped, so the program never sees them. A Resume event can be queued merely because the application starts out inactive and then becomes active for the first time, although the user never left. And the widget look and default font depend on the machine, while test runs set up less than the real application, so widths and screenshots differ. Keys should always reach the program, Resume should come only on a real return, and every run should look the same.

Today the top-level Frame window only overrides closeEvent, so a key press that lands on the frame itself goes nowhere. I want Frame to handle keyPressEvent in the same way the window canvases do. It should translate the key with macKeyOf and drop keys it returns 0 for. It should respect modalBlocks(0), which presumably means a modal dialog has the input. Otherwise it queues a Key event addressed to frontWindow(), with modifiers converted by modifiersOf. When no window is open, frontWindow() is probably 0, and the program receives the key without a target, which is still better than losing it.

The activation lambda sits inline in init. It sets wasAway on any state other than ApplicationActive, and that includes the inactive state Qt can report before the app has ever been active. The first activation then queues a Resume. I want to track whether the app has been active at least once and count time away only after that. The lambda also has to be reachable without going through init, because the test helper ensureApp creates or reuses a QApplication directly and today only calls loadFonts.

So I am gathering the once-per-application setup into setUpApp. It loads the fonts, sets the Fusion style, sets the application font from qfontFor(kSystemFont, 12, 0), and installs the activation watch. A static flag makes repeat calls harmless, and it returns early when layer().app is still null. init calls it where it used to call loadFonts, and ensureApp calls it after either branch, which means ensureApp's early return has to turn into an if/else. The declaration belongs in the shared header next to createFrame. I prefer this over copying the style lines into the test helper, because a single function keeps the tests and the app from drifting apart again. One thing to check is that s.app is assigned before setUpApp runs in init; the old connect used s.app, so it probably is, but I'll confirm.

Tests should cover these points. A key sent to the frame with no window open should produce a Key event. A first activation must queue no Resume, while inactive followed by active queues exactly one. Under the offscreen platform the style name should be Fusion, and the application font's family should match kSystemFont. Screenshot tests of the controls then act as a check that widths come out the same everywhere.